Today the loading screen appears only once, at startup. Loading a map should also show it: the screen goes black, with the small and large loading pictures in their usual places, and exactly one frame is presented. The game's frame controls should stay hidden while it shows. Otherwise players see a stale or white screen while a map loads.

At present, LoadGraphics draws the loading frame inline. After loading LoadingSurfSmall and LoadingSurfLarge it calls BeginScene and clears the scene to black. If the device is not null, it copies the 180×40 small picture to (500, 400) and the 190×190 large picture to (260, 120), then calls PresentScene. Map loading now needs the same frame. Copying those lines into the map loader would put the positions and sizes in two places, so I'll move them into a function of their own, ShowLoadingScreen, and declare it in the header beside LoadGraphics. LoadGraphics then calls it between its two DoEvents calls. Inside the function I read Gfx.Device directly rather than taking the local dev, so it works from any caller, and the null check keeps headless startup without a device safe.

The map loader still needs to call it, probably after the frame controls are hidden and the map number is set, but before the parts are read. A test should use a headless renderer with distinct surface colours and a marked last pixel. It should check for a single present, exact edge pixels (black just outside each rectangle), hidden controls at that moment, and that the controls are visible again afterwards.